The register names "data", "status" and "control" are spelled out by hand in several places: the command-line parsing of register=byte values, the check that a value names a register, the watch recorder's output and the shell-completion generator. The default port 0x0378 is also typed as a literal in the help, the panel and the simulated port. Because these copies can drift apart, a rename or a new default would leave some messages saying one thing while the code does another. I want each fact to be stated once, in one home, so that the parser, the messages and the recordings always agree.

In the signal options file, RegisterValueProblem, ParseRegisterValue and NamesRegister each compare the text before '=' against literal names. This file also defines its own RegisterName, which the completion generator calls through the cli header. The recorder keeps a separate array of offsets and a matching array of name strings. The port-label error in TakePortLabel hard-codes "0x0378" and "simulated". The cause is not one bug. The knowledge simply has no single owner, so every use site grows its own copy.

The register map is the natural home, because it already defines the Offset enum. I will put the ordered list of registers there, together with a constexpr RegisterName and a FindRegister that returns an optional Offset. After that, the option parsing only asks which register a name means. ParseRegisterValue rejects both an unknown name and kStatus, with a comment that status is read only. NamesRegister becomes a has_value check. RegisterValueProblem compares the found register with kStatus. I prefer this to keeping the cli RegisterName and having io call up into cli, because the recorder and the panel sit below cli and should not depend on it. The cli declaration goes away, and the completion generator switches to io::lpt::RegisterName.

For the port label, the message is built from io::PortLabel(io::kDefaultBase) and kSimulatedPortName. That means this file needs candidate_ports.h. I should check that PortLabel renders the base in the same four-digit form as the old text, or the message will change. Usage, the panel and SimulatedPort should take kDefaultBase in the same way. The recorder loop becomes a loop over kRegisters. Its wire comparison needs a look, since it has to read the register through whatever the wire now carries.

Edge cases: an empty name, or text with no '=' in it. NamesRegister takes the whole value when there is no '=', and FindRegister returns none for anything that is not a name. Matching stays exact and case-sensitive. Tests should pin down several things. data=0x41 and control=0x04 parse to the right offsets. status=0x01 fails and produces the read-only message. foo=1 produces the generic message. NamesRegister is true for all three names and false otherwise. The port-label error text stays the same as before.